At startup the tray app loads the common controls library even when it only shows icons and no sheet ever opens. The startup library search also allows the program's folder. I want the controls loaded only when a property sheet is first opened, and later library loads kept to the system folder.

Today TrayApp::InitInstance calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and then calls InitCommonControlsEx for ICC_WIN95_CLASSES. That means every start loads the common controls, even a start that only puts an icon in the tray. I move that call into CPropertySheet::DoModal, just before PropertySheetA, behind a static flag in a small helper in an anonymous namespace. Only the first sheet pays the cost, and later sheets skip it. Since the controls may now load after startup, I narrow the search in InitInstance to LOAD_LIBRARY_SEARCH_SYSTEM32. The program's own libraries are already loaded by then, so this should be fine, though I still need to confirm nothing else loads from the module folder later.

The commctrl include leaves the app file. It probably has to be available in this file, and I should check that it is. The flag is not thread-safe, but DoModal runs on the UI thread, so that probably doesn't matter. A test should open two sheets in turn and check that both display and that initialisation runs only once. A tray-only start should not load comctl32.